Every header in the project is included by bare file name, and all types and functions live in the global namespace. That hides which part of the program a file belongs to and risks name clashes with Qt or other libraries. Includes should show their subsystem, and the project's code should sit in its own namespace.

The CLI options header today pulls in batch_design.h, design_input.h and reinforcement_scheme.h by bare name. That only resolves because every source directory is on the include path. It also declares CliOptions, CliParse and parseCliArguments at global scope. The sibling files follow the same pattern across cli, run, engine, report and ui, so I am reorganising them all the same way. Includes become rooted paths such as cli/batch_design.h and run/design_input.h, and every declaration goes inside namespace tessarin. I wrap only the project's own declarations. Standard includes stay outside the namespace, and Qt forward declarations stay outside it too, as the scheme dialog header already does.

Definitions in the .cpp files have to open the same namespace, or parseCliArguments ends up defined as a separate global function and fails to link. Tests and the benchmark use a using-directive to keep compiling. The build probably needs its include roots reduced to the project root, and that still needs a look. Behaviour must not change. The existing CLI and batch tests passing unchanged is the check, apart from their includes and the using-directive.